The toolkit's single private Qt header lumps windows, menus, controls, pictures and timers together, so every source pulls in everything and its declarations drift out of step with where they are defined. I want the Qt side split by area, so each source includes only what it uses. Window-side details should sit with the window code, and reading whether a window is shown should be guarded against use off the main thread.

Today the window source includes one catch-all private header. That header declares TopLevelWidget, WindowImpl, the menu helpers, the picture and timer records, the control widgets and ActiveWindow, all in one place. ActiveWindow is declared there but its body lives elsewhere. Once that header becomes the controls-only header, the window source has to include the new per-area Qt headers for controls, menus and windows. It also has to include QApplication itself, because the old header no longer brings it in. ActiveWindow fits best next to TopLevelWidget's closeEvent. It walks up from QApplication::activeWindow() through parentWidget() until a widget dynamic_casts to TopLevelWidget, then returns that widget's Owner(). If nothing matches, it returns null. Walking up the parents, instead of casting only the active window, covers the case where the active window is a top-level widget parented to the window.

While I'm here, IsShown reads widget state, so it gets the same CheckMainThread guard that the other accessors probably have. IsEventImplemented drops its parameter name rather than casting the unused parameter to void. A test should check that ActiveWindow returns the owning window when that window is active and null when no window is active. Another should check that IsShown trips the main-thread check when called from another thread.